When a message is shown from inside another message's event loop (for example, the update check's question or error appearing while a reminder is on screen), the "please wait" box misbehaves. It can be reopened on top of a message that is still showing, or it can be opened while a message is up. The box should stay hidden while any message is showing. It should come back, with its latest title and text, only after the last message is closed.

Today each TForaDaEspera guard checks whether a wait box is open and belongs to the current presenter. If so, it closes the box and sets FReabrir, and its destructor reopens the box. That only works for one message at a time. If a second message comes up from the first one's event loop, the inner guard still sees the box marked open at construction, even though the outer guard already closed it. Worse, if MsgEsperar(…, true) is called while the outer message is up, it calls openWaitBox straight away, so the next message shows over the box. When the inner guard goes away, it can also reopen the box while the outer message is still on screen.

Instead of a flag on each guard, I am putting a counter of messages currently on screen into TEsperaAberta. The constructor closes the box only when the count goes from zero to one. The destructor reopens it only when the count drops back to zero, and only if the box is still marked open for the same presenter. MsgEsperar with lbAbrir still records the title and text, but it skips openWaitBox while the counter is above zero. The last guard then reopens the box with the newest text. Closing stays immediate.

VerificarAtualizacoes calls the presenter directly for its messages. I am routing that through TSistemaMensagens::MensagemPadrao so it takes part in the counting. The new test pins this down. A reminder is shown over an open box, and inside it a new wait box plus an error are raised. No message should appear over the box, and afterwards the box should show "Verificando...". It should then close normally, and a later message must not bring it back.